Running kelvora with --create-schema from a script cannot be trusted today. If login.ini names no database server, the command silently does nothing and still reports success. If the schema step leaves tables out, that goes unnoticed too. Deployment scripts need the command to succeed only when the server database really has its tables afterwards. Otherwise it should say why and exit non-zero.

Today CreateChosenSchema reads the choice from dataFolder's login.ini. If choice.server is false, it just returns. Otherwise it hands the opened server database to core::EnsureServerSchema and trusts it. EnsureServerSchema only checks for the maxvalue marker table. So a login.ini with no server (or engine=sqlite) counts as a success, and a schema that exists only in part counts as complete as long as maxvalue is there.

I want the no-server case to throw a platform::AppError. The message should name the login.ini path and explain that the [database] section needs engine=postgres. After EnsureServerSchema runs, I check each name in core::RequiredTables() with platform::data::tableExists and throw an error that lists the missing tables. The check belongs here, after the fact, and not as a deeper check inside EnsureServerSchema. That way the marker shortcut and the lock logic stay as they are, and the command checks the result no matter which workstation created the tables. RequiredTables probably needs to be exposed from core if it isn't already, and it should match what CreateSchema builds. The existing catch already closes the connection before rethrowing, so the new errors need no extra cleanup. A process-level test should cover four cases. With no server named, the command exits non-zero and stderr contains "没有指定数据库服务器". With engine=sqlite, it does the same. With an unreachable host, it exits non-zero and says something on stderr. With a real server, it exits 0 and baseinfo ends up with 12 rows.